Importing a CSV into a password file with a .kltx name does not yet handle the encrypted type. Today a new target file takes whatever master password the prompt gives, even an empty one, and the file is saved with the plain save routine. That ignores the file's type and the save limits the environment carries. Import should write .kltx targets encrypted. When it creates a new .kltx file, it should refuse to go on without a usable master password and say why.

The import command runs in three steps. If the target exists, it loads it through LoadContent. If not, NewFileContent builds fresh content from the prompt. Either way it ends with content.SaveFile(strPath). NewFileContent accepts an empty password and only marks the file unprotected. It never looks at the path, so a new .kltx file could start with no master password at all. The final SaveFile call also gets neither the path-based type choice nor env.saveLimits.

The plan is for NewFileContent to take strPath and finish by calling SealingPassword, reusing the password it has already read through a small lambda. I want to reuse SealingPassword rather than repeat the check here. It already passes non-.kltx paths through, and it passes any content that has a master password. It rejects an empty or missing password with the message that points at KLT_PASSWORD or --password-stdin, and it caps the length at kMaxMasterPasswordLength. The lambda matters because asking the prompt a second time could wrongly consume stdin. The existing-file path needs nothing new here, because the shared LoadContent reads both types. For saving, I switch to SaveContent(content, strPath, env.saveLimits) so the extension decides the format. I still need to confirm that SaveContent reports failure the way SaveFile did.

One edge case: an empty KLT_PASSWORD still produces a valid unprotected .klt file, but for .kltx it must give an error and write nothing. Tests should cover several cases. Import into a new .kltx with a password should reload under that password. Import into a new .kltx with an empty password should fail with exit 1 and leave no file. Import into an existing .kltx should keep it encrypted. Import into a .klt should behave as it does today.